When converting to JPEG XL with metadata kept, an ICC colour profile on the source is not covered by the encode-and-read-back test. Kept ICC data should survive the JXL encode and still be recognised as sRGB when read back, so colour is preserved.

The JxlTargetsDecodeBack test fills the kept metadata with EXIF, XMP and an IPTC stub, encodes 64×48 RGB through FormatJxl.encode_kept, and checks that EXIF and XMP survive, that IPTC is cleared because JXL has no place for it, and that the pixels decode within a mean difference of 3.0. ICC is never set, so nothing shows whether the JXL path writes a profile into the codestream or returns one from FormatJxl.metadata. I'll feed it color_srgb_profile() as kept.icc.

The test should check three things. First, kept.icc is still non-empty after encoding, which tells it apart from IPTC: the encoder handled the profile and did not drop it. Second, read.icc is non-empty. Third, color_to_srgb on read.icc returns nullptr, since the image was written in sRGB and there should be nothing to convert. Comparing bytes would be too strict, because the JXL encoder probably synthesises its own ICC from a colour encoding. The encoder and metadata reader may need changes so the profile makes this round trip, and that still needs checking.